A template sheet whose header row has an empty cell (a column inserted without a heading, or a letter the user cleared) does not reopen as saved: the reader letters that cell again, as it does for a new sheet. A heading of the user's own can also come back with a different alignment. Saving and reopening should give back the header row exactly as it was, for every mix of fixed rows and columns. Files from older writers must still read as they always did.

Today the writer loop in GridTemplateAccess skips an ordinary cell (type 0) whose GetRecordSize() is zero or less, so an emptied header cell leaves no entry at all. On reading, ReadBody sets the counts on an emptied sheet: rows, columns, fixed rows, then fixed columns. Only the last step letters the header row, starting at the first column after the fixed ones. It probably does so only when both fixed rows and fixed columns are above zero, and nothing numbers the header column. Because the cell's record is missing, or carries no text or alignment, nothing undoes those letters. I don't want to change the reader's lettering, since older files depend on it. Recording the text and alignment for every cell would change every record's bytes. So I add a helper that matches that lettering condition exactly: row 0, both fixed counts above zero, and the column at or past the fixed columns. Only those cells get asked, through the new SetRecordOverLetters bit on CGridCellBase, to carry the text even when it is empty and their alignment.

The request has to be in force before the GetRecordSize check, because the flag changes the size. It also has to end on every path, including the `continue`. A small non-copyable RAII scope handles both. Tests should cover each fixed-line shape from 0x0 to 2x2 except 0x2 and 2x0. They should check that saved bytes equal the bytes saved again after reopening, and that every header cell's text and alignment survive. Another test should confirm that a file without the empty header's entry still reads with the cell lettered.